CSV conversion is not implemented. When a user asks the converter to turn a CSV text file into its data format, it stops with a "not available" error. CSV sources should now convert into the output file like the bin and bitmap formats already do.

Right now WriteCsvBody ignores its textPath, sourceWasUnicode and CTq3File arguments. It calls NotAvailable("CSV conversion"), which probably raises the converter's error, so every CSV job fails. The real CSV logic belongs in its own unit next to CnvBin and CnvBmp. I'll add a CnvCsv header and have WriteCsvBody hand all three arguments to a ConvertCsvDatabase function. The dispatcher then stays a thin router, the same way the bitmap path presumably delegates. WriteBitmapBody returns an int, but WriteCsvBody keeps its void signature, so callers don't change.

The new unit has to read the text as UTF-16 or as narrow text depending on sourceWasUnicode. It should report failures through the existing ConverterError mechanism rather than silently writing a partial file. The build files need the new source added. Tests should cover a small CSV in both Unicode and non-Unicode form and check the resulting file. They should also confirm that the old not-available error no longer appears for CSV.